Raw-data exports need the recorded counts of each profile, summed over its shot records, before any processing or weighting. A managed profile doesn't keep them today: its signal is overwritten by each record's decode and then processed. Profiles should carry these raw sums so exports can write the unprocessed counts.

Today TManagedProfile holds Signal, Accumulator, Distance and Altitude, each sized to DoorCount in the constructor. Reset zeroes Signal and Accumulator. In TSpacialSampling::Process, Signal is refilled from each shot record, either by Decode or with zeros when RecordShots is 0, and later processing changes it. Nothing keeps the plain per-gate counts summed across records, so an export has nothing raw to read. I'll add a fifth per-gate array, RawCounts. It is allocated in the constructor like the others and cleared in Reset before the keepAttachments early return, so it is cleared on every reset. I fix the constructor comment to say five arrays.

I don't reuse Accumulator, because it probably serves processing and may be weighted. Keeping raw counts separate avoids mixing the two meanings. The summing goes right after Decode, before anything touches Signal. Records with RecordShots equal to 0 stand for no laser shot and are skipped. Their zero-filled signal would add nothing anyway, but skipping makes the intent clear. I bound the loop by both n and RawCounts.size(), since the decoded count could exceed DoorCount. Gates past n get no contribution. A test should feed several records and check that RawCounts equals the per-gate sum of decoded values. It should also check that records with no shots add nothing and that Reset zeroes the array. Export code that reads RawCounts still needs a look.